Saving settings today writes the ini file once for every key. If one of those writes fails, or the process is killed partway through a save, the file is left holding some of that save's keys and not others. A kill at the wrong moment can also leave a stray temporary file beside the ini file that nothing ever removes. Each save, whether the general settings or one game's statistics, should reach the file entirely or not at all. On failure, the file and the in-memory state should stay as they were. Leftover temporary files should disappear on the next save.

Right now `IniFile::writeString` calls `load()`, snapshots `lines_`, changes one line and hands the whole serialized file to `writer_->write`, restoring the snapshot if that throws. Each key is therefore its own replacement of the file. A caller that saves a section of several keys, which the settings controller probably does, gets several replacements. A failure on the third one leaves the first two in the file. The writer itself is fine: `SaveFileWriter` uses `QSaveFile`, so every single replacement is whole. The problem is only the granularity. Separately, on a file system without unnamed temporary files, `QSaveFile` writes a named file beside the target. A kill before the rename leaves that file behind for good.

I want a grouping call that re-reads the file once, runs the caller's writes against the object only, then serializes and replaces the file once. I'll move the line-editing part of `writeString` into a private `setValue` and add an `updating_` flag. While it is set, `writeString` edits `lines_` and returns; otherwise it wraps itself in a one-write update. `writeInteger` and `writeBool` probably go through `writeString`, so they need no change, but I should check. A nested update just runs its writes inside the outer one. The snapshot must be restored and the flag cleared whether the writer fails or the caller's writes throw, so the rollback covers both. I considered collecting key/value pairs in a batch object, but a callback on the same object keeps reads inside the update consistent with earlier writes in it.

For the temporaries, before each `QSaveFile` write I'll list the target's folder: files, hidden and system entries, no symlinks. I'll remove any entry named exactly the target name, a dot and six ASCII letters or digits, which is what `QSaveFile` uses. The length check against the target's size plus 7 and the prefix match keep it from touching other files.

The controller's save functions need to wrap each save in the grouping call, and the header comments need updating. Tests should pin down several things: an update is one replacement, and its bytes match the same writes made one by one. A failing writer or a throw inside the update leaves the file and object unchanged. A failing save writes none of its keys and shows one message. A child process killed at any rename leaves exactly the old or new file, and the next save removes its temporary.